PNG encoding today always builds the whole file in memory, and it always uses one slow, size-focused compression. Converting a large picture therefore holds a full encoded copy before anything is written. Pasting to the clipboard makes the user wait for compression they don't need. Files should be written as they are encoded, and clipboard use needs a noticeably faster option.

Right now the header declares only EncodePNG, which returns a std::vector. Inside, PutChunk appends to that vector and then computes the CRC over the bytes it just appended. IdatWriter always uses zlib's deflate with run-length matching. For a convert, this means the whole encoded PNG sits in memory and only then goes to disk. Every caller also pays the same compression cost, including a paste that someone is waiting on.

I'll add a stream-taking WritePNG next to EncodePNG. PutChunk then has to CRC the type and data separately, since it can't read back what it wrote. I'll also add an effort enum that defaults to thorough, so existing callers don't change. Quick means ISA-L at level 1 with the same filter on every row. Because the zlib state may now never be initialised, the destructor must call deflateEnd only when zlib was set up. Convert can then write straight into a TFileStream. Tests should check that both efforts decode to the same pixels, and that EncodePNG matches WritePNG.